When a batch of queued moves encodes to no values at all, for example an arc that lies outside the three planes, the thread still tries to write an empty table to the controller. The controller refuses it, and the record never leaves the queue, so later moves are stuck behind it. Such batches should write nothing, clear the queue, and let the next moves go through normally.

In RunBatch the records of a batch go through EncodeRecord into values, and q is taken from values.size(). The code then goes on to the write path even when q is zero. An arc with an axis type of axNone, which is outside the three planes, probably encodes to nothing, so the thread sends an empty SETTABLE. The controller refuses an empty write, the batch stays in flight, it is retried on every pass, and nothing queued behind it ever moves. Rejecting the arc in addArc would also work, but what has to be handled is the batch that turns out empty, whatever the cause. So right after computing q I check for zero, reset inFlight_ under queueMutex_, and return before anything is written or counted.

The test should add such an arc and run a pass. It should then check that no SETTABLE call was made and that PendingRecords is zero. Last, it should add an ordinary move and confirm it goes out as SETTABLE 1040 4 0 1 2 3, which proves the stream is not blocked.